Call history keeps only each call's number and time. Nothing records the caller's name, and nothing sets up a phone book together with a new history database. Calls should be saved and searchable by name, and the name should appear in the CSV export. Existing tables made without a name column must keep working.

The Postgres store today connects, applies the session settings and prepares one insert that binds only the number and the date. createPostgresHistoryTable runs the fixed create statements inside one transaction, so the history table, its indexes and its trigger are made together or not at all. I want rows to carry the caller's name. Older tables lack that column, so at connect I will ask whether the column exists and remember the answer in a new m_withName member. I then prepare the matching insert and bind the name only when the column is there, writing a null name as SQL NULL.

The phone book tables should be created in the same transaction as the history table. Rather than give the function knowledge of the phone book, I will let callers pass extra statements through a `more` list that defaults to empty, so existing calls still compile. The SQLite creator needs the same treatment. Tests should cover inserting into a table without the name column, a rollback that leaves no tables when one of the extra statements fails, and names appearing in search and export.